The analytics client's shared-instance accessor hand-rolls its own mutex and lazily-filled global pointer. The same pattern is copied into many other singletons, such as the watch session, HTTP client, location manager and motion provider. This duplication invites drift and subtle mistakes. The wanted outcome is one consistent, thread-safe way to hold and lazily create these shared instances, with unchanged behavior for callers.

Right now `AnalyticsClient::shared()` takes a lock on a file-local `gSharedLock`. If `gShared` is empty it fills it from `fromSettings()`, then returns a reference to it. `setShared` takes the same lock and replaces the pointer. Nearly identical code sits beside many other shared instances. Some keep a plain global mutex and pointer, and some wrap them in a function-local static struct. The variations are small, but every copy is another chance to forget the lock or get the lazy fill wrong.

I'm moving all of them onto a single templated slot in foundation. It offers a locked get, a locked set, and a getOrMake that runs the factory only while the slot is empty, under the same lock. Here that means `shared()` becomes `getOrMake` with `fromSettings()` as the factory, and `setShared` becomes `set`. The `<mutex>` include gives way to the slot header.

One thing to preserve: after `setShared(nullptr)`, the next `shared()` call must rebuild from settings, just as it does today. A test should pin that down, and also check that concurrent first calls all end up with a single instance.